Exporting a pack that holds more presets than an import accepts currently produces a file that cannot be imported again. Such an export should refuse to write, and the dialog should say how many presets the pack has, what the per-pack limit is, and that the user should split the pack and export each part.

Today describeExport has three outcomes. It reports a written pack, a pack refused for being over presetfiles::maxFileBytes (with the preset count and the limit in MiB), and the later fallbacks. The store is going to refuse a pack whose listed presets exceed maxPresetsPerPack and flag this on the ExportResult. An import probably refuses such a pack unread, so exporting it would be pointless. The editor needs a branch for this case. Otherwise the refusal falls through to whatever the later branches say, which would misstate the reason.

I place the new branch right after the written case and before tooLarge. The store returns before it measures any size, so only one of the two flags should be set, but checking the count first keeps the message tied to the limit that actually stopped the export. The wording copies the tooLarge message so the two read alike. It gives result.presets and UserPresetStore::maxPresetsPerPack instead of hard-coding a number, and it ends with the same advice to move presets into another pack. A test should build an ExportResult with presets set to 1300 and tooManyPresets true and pin the exact text, including "more than the 1250". The existing size test can no longer make a large file from padding, since a pack now carries only each preset's parameter values, which is why it now uses 500 presets with long values, still under the limit.